The terminal tree lets me select only one item at a time. For the new fleet (batch) exchange job I need to pick several terminals at once with Ctrl and Shift clicks, or take every terminal the filter box currently shows, and hand that list to the job. Each terminal should appear once, in the order the tree shows it. Everything else in the program that works on "the current item" (the right pane, the context menu, editing) should keep acting on one item: the one clicked last. It should not jump around when several items are selected.

Right now the tree view is set to SingleSelection, so the user can never have more than one row selected. ApplySelection takes the first entry of selectedIndexes() as the node to show and pushes it to the document. OnSelectionChanged, when the document changes its selection, calls setCurrentIndex on the tree, which replaces the whole selection. This is fine with one row, but it is not enough for a batch job that needs a set of terminals.

I'll switch the view to ExtendedSelection so Ctrl and Shift work. That breaks two assumptions. First, with several rows selected, "the front of selectedIndexes" is some arbitrary selected row rather than the one the user just clicked. So ApplySelection should prefer the tree's currentIndex when it is itself selected, and fall back to the first selected index otherwise. Second, when the document reports a selection for a node that is already among the selected rows, calling setCurrentIndex would collapse the multi-selection. In that case I'll move the current index with QItemSelectionModel::NoUpdate. Only for a node outside the selection do I keep the old replacing behaviour.

Then I need two queries for the job dialog and main frame. SelectedTerminals walks selectedRows() rather than selectedIndexes(), so I get one entry per row even if there are more columns. Selection order follows click order, not tree order, so I sort the rows by their visual rectangle's top. ShownTerminals walks the proxy's top-level rows, which are what the filter lets through. Those roots are either terminals or, with the structure hidden, devices. Either way a node maps to its terminal. Several devices of one terminal, or a terminal plus its devices, must give the id once, so a small helper appends each id only if it is not already there. A null node is skipped.

One edge case is sorting by visualRect: rows inside collapsed parents have an empty rect. Ctrl-selected rows are visible when clicked, though, so this is probably acceptable. Anything hidden afterwards may sort oddly, and I should check whether that matters. The header declarations, the main frame wiring that builds the terminal choice, and the exchange code that holds terminals for a batch are the other pieces. The header also needs <vector>.

Tests should pin several things. Selecting items out of order yields ids in tree order. A device and its terminal both selected give one id. ShownTerminals respects the filter. With several rows selected, the shown node is the current one. A document-driven selection of an already selected node keeps the other rows selected.